Dragging a token shows nothing that looks like a token at the pointer. The drag image acts like a number drag and shows a text label, the "0". While a token is being dragged, the player should see the token's own picture, centred under the pointer and a little see-through so the drop spot stays visible. A token from the bag or the desktop should appear at its own size. A token lifted off a map should appear turned and scaled the way that map shows it, so the drag matches the token the player picked up.

Right now the drag image probably treats every payload the same way and builds a text label from the drag data. That suits a number, but a token payload ends up as a meaningless "0". A token payload already names its prototype, here "tokens/orc.png". So the cursor can look up the prototype's bitmap in the asset manager's token pictures and draw that bitmap instead of a label.

A map can turn a token and scale it. The payload therefore has to carry how the token looked where it came from: an optional pre-turned bitmap and a scale. SetTokenLook(turned, scale) takes those. The other choice is for the cursor to reach back into the source map and ask it how the token is shown. That ties the cursor to one source and breaks once the drag leaves that map, so keeping the look on the payload is simpler. If no turned bitmap is given, the prototype's own bitmap is drawn. A scale of 1 means the token's own size.

The rect is the drawn bitmap's size times the scale, centred on the pointer. With the pointer at 100,100 I expect three results. The 20×10 orc at scale 1 gives 90,95,110,105. The 16×24 turned picture at scale 2 gives 84,76,116,124. The half-scale case is the edge: the orc becomes 10×5, so the top and bottom land on half pixels, and the expected rect is 95,98,105,103. The test should pin that rounding so it cannot drift unnoticed. The picture is drawn with colour 0xAFFFFFFF, which keeps it see-through, and no label is drawn on top of it.

The cursor needs to report the rect it computed, and DragImageRect gives that. The test checks the recorded quad against that rect exactly. I also need a payload setter for the look. The draw path must skip the label entirely for token payloads. When the prototype is missing, the cursor should probably fall back to the old behaviour rather than draw nothing, but that case still needs a look.

The test registers an orc prototype with a 20×10 bitmap and makes a separate 16×24 turned bitmap. It then runs the three cases through SetDragData, OnMouseMove and DrawDragImage against the recording device. For each case it asserts five things: DragImageRect equal to the expected rect, exactly one quad, textured with the tile of the expected bitmap, in the see-through colour, and with corners equal to that rect. Drag data is cleared after each case, and the token pictures are cleared at the end so other tests start clean. A font is put in place so that a stray label would show up as an extra quad instead of quietly failing to draw.